When two host threads copy to or from the simulated device at the same time, which is the race the `auto` thread order is meant to exercise, they still take turns because every call goes through the one device-state mutex. Copies and memsets only look up existing allocations, yet they wait on each other as if they were changing them. I want copies, memsets and the counter queries to be able to run side by side. Allocation, free, reset and the fail/budget settings must still be exclusive. Without this, the concurrent scenario never really overlaps.

Right now `DeviceState` has a single `std::mutex`, and most entry points take it with a `lock_guard`. That covers `cudaMalloc`, `cudaFree`, `reset`, `fail_allocation`, `set_byte_budget`, the three counter queries, the range validation in `copy` and the range validation in `set_bytes`. Two threads that only copy therefore go through the check one at a time. In `set_bytes` the lock is scoped to the `range_is_valid` check and released before the memset is counted. `copy` has the same kind of scoped block around validation and the `cudaMemcpyDefault` direction lookup. Even so, the validation step is a serialization point, so the interleaving the `auto` order is meant to produce gets flattened.

The split between readers and writers is clean. `copy` and `set_bytes` only read `allocations` through `range_is_valid` and `inside_allocation`. `allocation_count`, `live_allocations` and `bytes_in_use` only read a field. The operations that change the map, the byte total, the allocation count, the failure index or the budget are `cudaMalloc`, `cudaFree`, `reset`, `fail_allocation` and `set_byte_budget`. So I'll make the member a `std::shared_mutex`, have the readers take a `std::shared_lock`, and keep `lock_guard` on the writers, now templated on `std::shared_mutex`. That also needs the `<shared_mutex>` include. I'll add a short comment on the member saying who takes it shared and who takes it alone, so the next person doesn't put a mutation under a shared lock.

I considered other ways to do this. Dropping the lock from copies entirely would race with a concurrent `cudaFree` erasing from the map. Per-allocation locks or a lock-free map would add a lot of machinery for a test double. Making the scalar counters atomic would fix the getters but not the map lookups. A reader/writer lock keeps the existing structure and only changes who waits for whom.

The edge case I have to check is anything that writes while holding the shared lock. `copy` and `set_bytes` call `record` inside the locked block on the error path. If `record` stores a last-error value or bumps a plain counter in `DeviceState`, two readers would now write it concurrently. That needs a look before I commit to this, and if it does write, the field should become atomic. The `counted` counters already use `fetch_add` with relaxed ordering, so those are fine under a shared lock. `set_device_properties` writes `properties` with no lock at all today, and this change leaves that as it is. Fairness between readers and writers in `std::shared_mutex` is up to the implementation, so a stream of copies could delay a `cudaFree`. For test-sized workloads that seems acceptable.

Nothing outside this file should need to change, because the mutex is private to the device state and the public functions keep their signatures. Callers that relied on copies being serialized with each other were relying on an accident. Copies are still serialized against allocation and free.

A test should run two threads that each copy repeatedly into their own allocation. At the end, the data in each allocation should be correct and the copy counter should match the total number of copies. A third thread doing `cudaMalloc`/`cudaFree` in a loop, run under a thread sanitizer, would confirm that readers and writers still exclude each other. I would not try to assert timing-based overlap, since that would be flaky.